When a loop has a crossfade, snap-to-zero picks the loop point by the seam as it would be with no fade. That is not the seam the listener hears. Snapping should judge the seam that remains after the loop's crossfade. It should never leave that seam worse than the unsnapped point would.

Today TLoopFinder::Snap looks outward from Position for zero crossings. When there is a loop, it keeps a crossing only if Cost(s, e) is no worse than Position's own loop. Cost is the raw seam cost with the default window. The loop edit controller passes the wave's crossfade nowhere. So with a fade set, a snap can pick a point whose faded seam is worse than what the user placed. I'll give Snap an optional FadeSamples, defaulting to 0 so existing callers behave as before. Internally I'll use one cost lambda: when the fade is positive, use Measure(S, E, fade).Cost, otherwise Cost. I clamp the fade to LongestFade({S, E}) for each candidate, the way a loop change cuts it. This matters because Measure reports kCrossFadeTooLong when the fade does not fit, and without the clamp short candidates would just look terrible.

The existing local named cost clashes with the lambda, so I rename it pointCost. The loop-less branch stays unchanged, since there is no seam there. SnappedLoopPoint has to pass Wave.CrossFade(). The header comment should say the costs are post-fade. A test should snap many end points with a fade shorter than the seam window, so the join still counts. It should then check that Measure of the snapped loop is never above Measure of the unsnapped one.